The "#1", "#2", "#3" placeholder filling for message texts is written out twice: inline in the altitude-values text of the profiles and as a local helper in the acceleration-timer code. One shared routine should do it, so both behave identically and future fixes land in one place.

Right now Profiles::hoehenwerteText builds three strings (highest, lowest and rounded average altitude) and loops over "#1" to "#3", replacing every occurrence and resuming the search after the inserted value. The other instruments file has its own `fill` with an initializer_list doing the same thing. Both copies carry the same subtle detail: the search continues from at plus the value's size, so a value that itself contains its own mark is not re-expanded. I want that behaviour kept in one place. It goes into a shared formats header as FillTemplate, taking the text and a variable number of values. Both call sites then use it, and the local `fill` goes away.

The fallback "#1 m / #2 m / #3 m" and the early return of text 11 above 9999 stay as they are. I also need to add the formats include. A test should pin down three things. Repeated marks are all replaced. Missing marks are tolerated. A value containing "#2" is not substituted again. Probably also that "#1" in a text with "#10" behaves as before.